The shape-knowledge tests have no cases for three situations. One is taking the base that a weak third-line X group would extend to. The other two are two-point gaps on a line during the endgame: O blocking half of the gap in front of X's pushing stone, and O pushing into X's own two-point gap. We want each pattern to fire in its typical position and to stay quiet in a close position where the move is wrong. Without both kinds of case, a pattern that is too loose or too strict goes unnoticed.

Both test tables take rows of cases: a database, a pattern name, a 9x9 board with the move marked by a star, whether the pattern should fire, and a sentence of reason. EdgeAndHead already tests extension patterns such as EB511, with one case that fires and one that does not. Endgame tests gap closing with CE1 and CE3. I am adding EB32 to pat_db and CE7 and CE8 to endpat_db, and each gets the same treatment: one case where it fires and one where it must not. The pattern entries themselves probably live in the database sources and need checking alongside these tests.

For EB32 the positive board has X on the third and second lines, under an O stone and next to another. The star is on the third line two points along, where X would extend. The negative case is about geometry rather than stones nearby. X's group sits higher, and the extension towards the corner would land on the second line. The pattern must not treat that as a base.

CE7 and CE8 are mirror images of each other: one wall lies over a row with a two-point gap, and the owners are swapped between them. The point each negative case tests is who owns the area behind the gap. Three stones of the other colour two rows further on mean the side does not belong to the player the pattern assumes. So the block or the push should not be suggested there, even though the wall and the gap are the same.